The thumbnailer reads a photometric file its own way: it loads the raw bytes and hands them straight to the byte reader with no file name. Every other reader of files lets the file's name decide which format reader handles it. The thumbnailer should do the same, so it reads a file exactly as the browser does and keeps working as more formats are added.

Today main calls ReadWholeFile into a local string, reports any error, then calls ReadEntryBytes on a default TiesData with an empty file name, and clears the bytes afterwards. ReadEntryBytes is moving to a switch on entry.Format and losing its file-name argument, so a default-constructed entry no longer says which reader applies. The path everyone else uses is an unread entry built from the file's name, probably via UnreadEntry, which fills in that format, followed by LoadEntry with the folder. I split the input at the last slash. The name is the part after it. The folder keeps its trailing slash, because EntryPath joins folder and fileName directly. With no slash, the folder is empty and the whole path is the name. The bytes stay inside LoadEntry, so the manual clearing goes away.

One edge case needs care. When stat finds no file, LoadEntry returns Missing with no error text, so I print strerror(ENOENT) for that case. That keeps the "no such file" message a user would expect. The in-process comparison test should load its inputs the same way, with absolutePath plus "/" and the file name, so it still draws the very pictures the thumbnailer produces. The test should also check that a missing input still fails with a readable message.